When a special cell editor in the grid is closed without escaping, for example by clicking elsewhere or committing, text the user typed can be lost. This happens with editors that only settle their typed value once they lose the focus. The grid should store exactly what the user entered into the cell whenever the editor closes normally, whatever kind of editor it is.

Right now SpecialEditorDone reads the editor's value through SpecialEditorValue and writes it with SetCells before it hides the editor and moves the focus back to the grid. Some editors keep half-typed input, such as a combo's edit text, and only commit it to their value when focus leaves them. So at the moment we read, the value is still the old one, and the user's typing is dropped. The fix is to change the order. First hide the editor and hand the focus to the grid. Then check whether the watch has expired, since focus changes can fire events that destroy the grid. Only after that read the value and store it. Escape still restores the selected text, just after hiding.

The check that FSpecialCol and FSpecialRow are still within StoredColCount and RowCount has to be done at the point of writing, not captured up front, because focus handlers may resize the grid in between. FSpecialEditor is already cleared and FClosingSpecialEditor is set before any of this, so a re-entrant call from a focus event still returns early. One edge case: if the grid dies during the focus change, the pending value is discarded, and that is acceptable. A test should use an editor that commits on focus loss, type text, close the editor without escaping, and check that the cell holds the typed text. A second test should check that escaping leaves the cell unchanged.